A replay played back in the game window cannot be cut short: Escape, which players expect to leave it, seems to be ignored. Also, when a recording no longer matches the match being replayed, for example after a game data change, playback probably runs on showing a match that is no longer the recorded one. Escape should end a replay at once with no message. A replay that drifts should stop at the first recorded checksum that differs and tell the user at which frame.

Today a replay is loaded with ReplayFrom, the game starts with StartGame, and Pass drives the loop until it returns false. The existing test GameRecordsAndReplaysTheSameMatch shows the happy path: it records a match and replays it, and the final checksum and the message box count agree. Nothing covers leaving early. The loop probably never looks at Vorn.keys while replaying, and the stored checksums are probably only compared at the end, or not at all. So I need two exits. Escape ends the replay on the next pass. A failed comparison at a checksum frame ends it with a message box that names the frame.

To test this without recording a real match, I build a Replay by hand. It has 600 empty ReplayFrame entries spaced 16 ms apart and ten checksums that are all zero. I encode it with EncodeReplay and write it to idle.vrp with an ofstream, which needs the fstream include. A zero checksum should not match the real state of an idle match, so the second run should stop with a mismatch.

The test runs the same file twice. The first time Escape is set after each pass, so Pass should return false on the third pass, giving passes equal to 2, with no message box. The second time, with Escape never pressed, exactly one message box must appear, and its text must contain "differs at frame 60 ". That pins down where the first compared checksum sits. The trailing space guards against matching a longer frame number. WriteGameData has to succeed first, as in the other replay tests.